The project's Qt code relies on the lowercase `emit` and `slots` keywords, so it does not build once Qt's keyword macros are turned off. Those short names easily collide with other libraries or headers that use the same words. I want every source file, including the grid editing delegate and the GUI tests, to compile with Qt keywords disabled. Signal and slot behaviour must stay exactly as it is: editors still commit, close and report clicks, refusals and openings as they do now.

The grid delegate emits signals in several places. Inside `createEditor` it does so from lambdas: the combo box's `activated` handler commits and closes the editor, and the deferred `popupHidden` check closes it with `RevertModelCache` when nothing was chosen. The validator's `refused` forwards to `inputRefused` over a queued connection. The fixed-length text field commits, closes and reports `committedWhileTyping`. The "..." button closes and reports `buttonClicked`. A zero-delay timer reports `editorOpened`. Outside `createEditor`, `editorEvent` emits `buttonClicked` for Space or Select on a button cell, and `eventFilter` emits `commitData` and `closeEditor` with the computed hint. All of these use the bare `emit` keyword.

`emit` is not part of C++. Qt defines it as an empty macro only while its keywords are enabled. With `QT_NO_KEYWORDS` the word is undefined, so a statement like `emit self->commitData(combo)` stops being valid code. The same applies to `slots` and `signals` in class declarations. That is why the fix has to cover the whole project and not just this file. The comparison dialog, combo box, text validator, zone group dialog, check box grids, about dialog, table model and others all use `emit` too, and the GUI test declares `private slots:`.

I'm replacing each `emit` with `Q_EMIT` and `slots` with `Q_SLOTS`. These are Qt's own spellings and are defined whether or not keywords are on. `Q_EMIT` expands to nothing, exactly as `emit` does, so the generated code is identical. A signal call is an ordinary member call either way. I could drop the marker and call the signal functions directly. That also compiles, but it loses the visual cue that a line emits, and that cue matters in these lambdas where the delegate is reached through `self`. I could also define `emit` myself in a shared header, but that brings back the name collision that disabling keywords is meant to avoid.

The edge cases are about keeping behaviour unchanged, not adding any. The queued connection on `refused` stays queued. The ordering in the typing handler stays as it is: commit, then close, then `committedWhileTyping`. The `persistent.isValid()` guards before `buttonClicked` and `editorOpened` stay. The popup-hidden check on `chosen < 0` and `openEditor_ == combo` is untouched. Since the macro expands to nothing, none of this can shift. Still, I need to catch every occurrence, including ones inside lambdas and in tests that emit a delegate signal directly to simulate a click.

Beyond the `emit` sites, headers probably declare `signals:` and `slots:` sections that need `Q_SIGNALS` and `Q_SLOTS`. Any `foreach` use would also break without keywords and needs a look. The test file also needs its class names brought up to date, `AlgorithmPage` and `EventListDialog`, alongside its `Q_SLOTS` and `Q_EMIT` edits.

The real check is a build with `QT_NO_KEYWORDS` defined for every target, tests included. Once that define is part of the build, any new bare `emit` or `slots` fails to compile and is caught immediately. The existing GUI tests should keep passing unchanged. They cover algorithm selection through the table and the page, and the event-list dialog opened by the button cell, both confirmed and cancelled. That shows the delegate still commits and reports clicks as before.